The editor's in-house message box only answers mouse clicks. Return and Escape do nothing while it is up, and its buttons can hold keyboard focus. Users should be able to confirm or dismiss it from the keyboard. A notice must not take keys from the host or from text the user is typing.

Today InnerDialog is a button listener and nothing more. A question is modal and reports 1 for OK and 0 for Cancel, but only a click ends it. Its buttons can also take focus, so a stray Tab or space might land on them. I mean to have the box want keyboard focus itself, keep cancelButton and okButton from ever holding it, and answer keys in a keyPressed override. Return presses OK. Escape presses Cancel when that button is visible, and otherwise OK, since a notice has only OK. Pressing goes through buttonClicked, so the result values and the fade-out stay in one place. If the box is not visible, keys pass on untouched.

The edge case is the notice. It blocks nothing, so grabbing focus blindly could take keys from the host or from a name field. I grab focus only when the component is showing, its peer is focused, and the focused component is not a TextEditor. The write-slot chooser is getting the same treatment, so the two should stay consistent. A test should pin down that keys pressed after a knob click change no parameter and no program.